Config records now come out of `create()` with no strong reference. The tests that create a record, use it and then hand it back with `release()` therefore misuse the refcount. Each test should own one strong reference to every record it makes, so that releasing it is balanced and the config tests stay correct.

The time control tests call `time_control_config::create()` and later release the record with `time_control_config::release`. The helper comment states that records are now made with no strong reference. That leaves `release` dropping a reference the test never took. This probably underflows the count or frees the record early. The same pattern appears in the book, adjudication, recent, appearance, render and config store tests.

I could call `add_ref()` by hand after each `create()`. With so many call sites, a small template in the shared test header is cleaner. It would create the record, add one reference and return it, and tests would still give it back with `T::release`. In this file, the `reading_sets` and `written_sets_read_back` records and the `back` record switch to the helper. The existing round-trip assertions stay as they are. They should now run without refcount trouble, and a leak or sanitizer run would catch an unbalanced release.